Today the settings file is always read from and written beside the executable, with its extension replaced by ".config". When the program's folder cannot be written, such as in a system-wide install, the settings are lost on every close. The settings should go to the user's own config folder in that case. A file that cannot be read should not be overwritten by the defaults.

The dialog now simply loads and parses m_configPath, the file beside the program. The choice between that file and the user's own folder will live in a settings helper. That helper needs to ask two things: whether a path may be written, and where this user's settings folder is. If it called platform::CanWrite and platform::UserConfigFolder directly, tests could not reach the fallback without a read-only folder and a faked HOME. So I am adding two std::function members to the dialog, m_canWrite and m_userConfigFolder. They default to the platform calls, next to m_moduleFileName and m_serialTiming, which are already seams that tests replace.

m_canWrite takes a folder or a file. That is needed because an existing file may be writable even when its folder is not. UserConfigFolder may return an empty string, and then the file beside the program is kept. OpenSettingsFile must pass both members to ChooseSettingsFile. Tests should pin down each branch: a writable folder, a writable file in a read-only folder, no home folder, and the user's folder used with the file copied from beside the program.